Pattern brushes in WMF pictures are always painted as a flat mid grey, even when the brush record carries a plain device-independent bitmap that could be read. Shapes filled with such a tile, like checkerboards, textured backgrounds and dithered fills, lose their look entirely. A META_DIBCREATEPATTERNBRUSH record should fill with its actual tile, repeated across the shape from the picture's origin, as EMF DIB pattern brushes should too. Tiles that cannot be decoded, and the old device-dependent META_CREATEPATTERNBRUSH form, may still fall back to grey.

Today PlayWmfRecord treats kMetaDibCreatePatternBrush and kMetaCreatePatternBrush the same way. It takes the lowest free slot and calls CreateBrush with a solid 0x808080, so the bitmap in the record is never looked at. DrawRecordDib already knows how to turn a packed DIB into 24-bit RGB. It parses the header with ParseDibHeader, rejects dimensions above 32767 and a colour table running past the data, sizes a buffer with CheckedImageBytes, catches allocation failure and calls DecodeDibPixels. That whole sequence is what the brush needs as well.

I don't want to copy those steps into a second place. Instead I'll move the decode into a shared DecodeRecordDib that returns the buffer and its width and height, and have DrawRecordDib call it. The dimension, size and allocation guards probably belong inside that helper so both callers get them. DrawRecordDib still parses the header itself, because it needs tableEnd to find where the bits start. The brush path does the same. In the WMF record, the 16-bit style and colour-usage words come first, so the packed DIB starts at p + 4. I require n > 4, a good header and tableEnd <= n - 4 before decoding from p + 4 + tableEnd. Any failure still gives the grey brush, so a bad tile degrades the way it does now. kMetaCreatePatternBrush keeps the grey fallback, since its device-dependent bitmap isn't something I decode.

The player needs a CreatePatternBrush that stores the RGB tile in a shared buffer under a new kBsPattern style. It falls back to a grey solid brush when the size is zero, negative or over 256 on either side. The style value 3 was already left out of filling in FillAndStroke. I'll change that test to fill only solid, hatched or patterned brushes. The pattern fill builds an RGB24 surface from the tile, repeats it, uses nearest filtering so small tiles stay crisp, and anchors it at the device origin rather than at the shape.

A test should pin down the tiling phase. Take a 2 x 1 black-then-white 24-bit tile, fill a rectangle, and check that pixels alternate black and white at matching columns along a row. That shows the repeat starts from the picture origin. The EMF DIB pattern brush record gets that check, and a WMF version built the same way would cover the offset of the DIB after the two leading words.